The recovery report written by the GUI save window records only the source drive or image. It leaves out the pool, the volume and the command line the program was started with. A report should say where each file came from and how the run was started, and a GUI run should record this the same way the command-line extract does.

SavingWindow::run fills RecoveryRunOptions with the report flags, keepTimes and sourceName. sourceName is taken from the selected row of the drive table, and only when selectedDrive is in range. RecoveryRunOptions now also carries poolName, volumeName and commandLine, and the CLI extract path already fills them. The GUI leaves them empty, so its reports would have blank pool and volume fields and no command line.

The pool name comes from session.selectedPool.name. The volume name is read only when wizard.selectedVolume is below volumes.count(), to match the drive guard; otherwise it stays empty. For the command line I use QCoreApplication::arguments() and convert each argument with toLocal8Bit. The report keeps the command line as file-system bytes, so UTF-8 would be the wrong encoding, and this needs the QCoreApplication include. A test should check that a GUI run's report names the pool and the volume, leaves the volume empty when the index is out of range, and lists the arguments. How the GUI handles the new reportError field still needs a look.